Today a set of files written together (for example a project archive and its flash build) is placed by renaming each file in turn. If the program is killed between two of those renames, the target folder is left holding a mix of new and old files, and nothing ever fixes it. The set should end up wholly new even after such a crash. Stray temporary files left by a killed writer should also be recognisable so they can be tidied.

FileSet::Commit already keeps each old file under a second name until all new ones are placed, and rolls back when a rename fails. That covers failures that Commit sees. It does nothing when the process dies between renames, because nobody is left to undo or finish the work. A swap of one folder would be atomic. But these files' names and places are fixed by the project archive and the flash build, so they cannot live in a folder of their own.

So I will make Commit write a journal beside the first target before the first rename. It names each temporary part file, its target, the kept old name, and whether the target existed. Commit removes the journal after the last rename. A new ReplayFileSets(folder) finishes any journal it finds. Rolling forward is sound because every part file was whole before the journal was written. A journal cut short was never acted on, so the parser rejects it. Names holding tabs or newlines cannot go in a journal line, so I need a check for that. Replay must run only under the WorkdirLock, which is why the CLI gains ClaimForWriting and TidyIfFree. PieceFile needs a Part() accessor so Commit can record the temporary name.

I will also add IsTemporaryName, which matches ".part", ".old" and ".journal" names and optionally returns the maker's pid, so recovery can tell stray files from live ones. Tests should kill or simulate a stop mid-set and check that replay leaves every target new and removes the journal. They should also check that a truncated or unmarked journal is ignored, and that IsTemporaryName accepts each suffix form and rejects ordinary names.